Errors and notices about the SKJ project file are written as German/English text pairs at every call site. Adding a third language would mean touching each of them. The same wording is repeated between the project-file and ini-file readers, and exit statuses are bare numbers. I want every project-file message to come from the shared, language-indexed message set that the ini reader and console reporter are moving to, with placeholders for names and limits. Exit statuses should be named. Output in German and English must stay exactly as it is today.

Today the project-file reader builds its messages inline. `ReportProjectLineError` takes a German and an English string view. It bumps `LineErrors`, writes the "Fehler in SKJ-Datei Zeile:" / "Error in SKJ file line:" header, quotes `CurrentLine`, then writes the chosen text with a "!" appended and a blank line. Every caller passes its own pair. That includes the 255-character line limit, the "Funktion = Wert" hint (used twice), the unknown-setting text built around the lowercased key, the bad target format, the missing source file, and the value-too-long text built from `std::to_string(max)`. `ReadProjectFile` does the same for not found, is a directory, unreadable and "Reading SKJ file". It then calls `Terminate(11)`.

Each new language therefore costs an edit at every site. The "Funktion = Wert" hint also already exists word for word in the ini reader. I am changing the ini reader and the console reporter to take message identifiers with arguments, so this file should do the same. `ReportProjectLineError` will take a single message. Callers will pass either a bare id or an id plus its arguments: the limit for the value-too-long case, the key for the unknown setting, and the file name for the three file errors. The shared "function = value" id is reused, not duplicated. I keep the project-specific ids separate where the wording differs from the ini ones. The project unknown-setting text names the key, but the ini one does not.

For the detail line, I go through `MessageText(run.Language, message)` and keep the trailing "!". I write it only when `LanguageHasMessages(run.Language)` holds. The header goes through `WriteMessage`, which probably applies the same check itself, so the two lines stay consistent. The quoted `CurrentLine` is still written unconditionally, as before.

For termination, `Terminate` now takes a named exit code. The "not completed means 2" substitution moves out of `Terminate` into `CompletedOrFailed`. So here I pass `CompletedOrFailed(run, ExitCode::InputFailed)` where I used to pass 11. I still need to check that `InputFailed` really maps to 11 and that `CompletedOrFailed` keeps the old `RunCompleted` rule. Otherwise the process status changes silently.

There are a few edge cases. The German texts contain CP850 bytes (\x94, \x84, \xe1). These must land byte-for-byte in the catalog entries, or German output changes. The old missing-source-file German text already ended in "!" and still got another appended, while the English did not. I need to decide deliberately whether the catalog keeps that doubled mark; I'd keep it for identical output. The unknown-setting argument is the lowercased key, as before, so the catalog must not re-case it. The value-too-long placeholder must render the number exactly as `std::to_string` does. Other callers of `ReportProjectLineError` elsewhere in the project probably still pass two strings and have to move to the new signature as well.

Tests should pin down several things. Each project-file message in German and English should render exactly the old text, including the substituted key, file name and limit, and the CP850 bytes. `LineErrors` should still increment once per reported line. The header, quoted line, detail and blank line should come out in that order. An unreadable, missing or directory project file should still produce its message and exit with the same status as before, both when the run counts as completed and when it does not. A run with no "source file=" line should still report the missing-source error after all lines are read.